Computing a Pauli-word expectation value over the state vector runs a scalar loop over every amplitude. It is slow on large states even though AVX2 is already used for gate application. The wanted outcome is a vectorised path for these sums that gives the same partial sums per block and falls back cleanly when it cannot run.

Today `expval_word` splits each row into blocks and walks them tile by tile. It takes a scalar sign from the parity of the high bits and one from the `sign_of` table for the low bits. It adds sign(j)·conj(x_j)·x_{j^flip} one amplitude at a time. The header already declares `apply_avx2` overloads and `avx2_usable()`, so I am adding matching float and double overloads of a block-sum entry point beside them. It takes the row, block start, block length, tile, flip mask and sign mask, and returns re and im. The caller tries it per block when AVX2 is usable and keeps the scalar loop as the fallback.

The contract has to say when it declines. It returns false without touching anything when a tile is shorter than one vector. It also declines when the tile is over 64, since the sign table is sized for that. Summation order within a tile is fixed by position, so the results are reproducible regardless of threading. Tests should compare against the scalar path for flip zero and nonzero, flips inside a lane, across vectors and above the tile, in both precisions, with tiny tiles that force the fallback.